The phase-check command keeps its own private limits for --silence (0 to 60 s) and --repeats (0 to 100), and it compares --rate against the sample-rate constants with its own range test. The job-limits code has separate range checks of its own. A front end that wants to offer or correct values before a job starts has no single source for these ranges, so the command's messages and the job's checks can drift apart. The phase-check command should validate silence, repeats and rate against the same ranges the job uses, and report the same bounds.

Today the phase-check file defines kMostSilence and kMostRepeats locally. Run calls OutOfRange with a lowest and a highest bound for each option. OutOfRange tests value >= lowest && value <= highest, so NaN fails and gets reported. Then it prints "accepted: %g to %g" with the unit and returns true, and Run sets exitStatus to 2. The rate check reads kLowestSampleRate and kHighestSampleRate directly. The limits header now gains silence and repeats constants and a ValueRange type with Contains and Clamp. It also gains range functions such as SilenceRange, RepeatsRange and SampleRateRange, so the local copies here become redundant.

I'll change OutOfRange to take a ValueRange, test it with range.Contains, and print range.lowest and range.highest. Contains uses the same comparisons, so NaN is still refused. The message text keeps its form, and the silence bounds stay 0 to 60 and repeats 0 to 100. One alternative is to keep the lowest/highest parameters and pass the shared constants. But passing the range objects means the command goes through the same accessor a front end would, which is the whole point. Repeats is an integer, but it converts to double for Contains without trouble. I'll also wrap two long single-line loops, the trailing-slash trim and the lowercase transform, onto two lines. That is formatting only.

The work that matters is in the limits code and header: the new constants, the ValueRange type, the range functions, and the silence and numRepeats JobValue entries. That code already has tests showing that a value clamped into each range is accepted. For this command, a test should check that --silence 60 and --repeats 100 pass, that 60.1 and 101 fail with exit status 2, and that a NaN rate is still rejected with the same message wording.